The GUI window has no way to watch the MIDI traffic between the app and the pedal. Users and testers need a MIDI monitor that is opened from a Tools menu. It should belong to the main window, close along with it, and be visible to state dumps, so that connection problems can be seen and scripted tests can check them.

MainWindow today holds the host, the modal services, the surface factory, the SurfaceView, the graphics object and the control surface. It exposes View(), Graphics() and Host(). Nothing in it owns a monitor window, so there is nowhere for the Tools menu command to open one. The state dumper and the request handler also have nothing to query. I am giving MainWindow a MonitorWindow member, constructed from the AppHost, and a Monitor() accessor that returns it by reference. That way DumpState can report the monitor's open and paused state and its lines, and skip the monitor when it lists other toplevels as dialogs.

Owning the monitor by value keeps its lifetime tied to the window. I am declaring mMonitor after mView, which places it after mHost, so initialising it from host in the constructor is sound. Close() has to shut the monitor first, and OnCommand needs a kCmdMidiMonitor case that opens it transient for mWindow. Tests should pin down the menu order, with Tools coming after Edit, and check that kCmdMidiMonitor is not treated as an editor command.